The wildcard oracle test header relies on `#pragma once`, which is a compiler extension and not standard C++. Some toolchains or build setups may not honour it reliably. It should get portable include protection that follows the project's guard naming convention, with no change in behaviour.

Right now the header that defines the `wildcard_oracle::Match` helpers and `WildcardOracle` protects itself against double inclusion with `#pragma once`. That is non-standard. It can also misbehave when the same file is reached through different paths, for example via symlinks or copied include trees. Everything in it is `inline`, so a second inclusion would not break linking, but it would still redefine the functions within one translation unit and fail to compile.

I'm replacing the pragma with a classic `#ifndef`/`#define`/`#endif` guard named from the header's location, `DULP_TESTS_PATTERNS_WILDCARDORACLE_H`, and closing it after the last function with a comment naming the macro. The guard has to wrap everything, including the `<cstdint>` and `patterns/Wildcard.h` includes. Other headers probably need the same treatment for consistency, which still needs a look. No test is needed beyond including the header twice in one translation unit to confirm it still compiles.